The parse arena and the chart's item children both pack a child into one 32-bit word: a node id, or a one-segment terminal with its start and its extensible and complete flags. Each side writes its own copy of the packing and unpacking bit logic. If either copy changes alone, the chart and the arena stop agreeing on the codes. That breaks the point of storing an item's children exactly as the arena stores them. The one-word format should be written in one place.

Today `encode` in the arena builds an inline terminal word by hand from `kTerminal`, `kExtensible`, `kComplete` and the start. `ChildList::decode` unpacks node words and non-escaped terminal words with the same masks. `ItemChildren::encode` and `decode` in the chart repeat both steps through local aliases of the arena constants, and nothing ties the two copies together. I will put the one-word encode and decode next to the constants in `child_code`, as `of_terminal` and `decode_word`. The arena and the chart will both call them. I keep the escape case out of the shared helpers, because only the arena has the overflow words an escaped code points into. The chart only ever sees one-word codes. That is why `ChildList::decode` now sends everything except terminal-plus-escape words to `decode_word`, and `of_terminal` leaves the range check to the caller. The arena already checks through `inline_terminal`. The chart keeps its own throw when `start` exceeds `kStartMask` or when `end` is not `start + 1`. The unused `kComplete` and `kExtensible` using-declarations and the chart's alias constants go away.

Edge cases are the boundaries. A node id at or above `kTerminal` must still throw in both encoders. A start equal to `kStartMask` must still inline. A word with the terminal bit but no escape bit must not be read as an escape. A test should round-trip nodes and terminals with every extensible/complete combination through both the arena's and the chart's encode and decode. It should also check that the two give identical words.